When ROM banks are scanned, each factory bank file is read into a scratch buffer and then copied in full into the new bank's storage. A factory bank holds 128 presets, so the copy costs more than the read. Each bank should go straight into the memory it keeps.

Today ScanRomBanks reads every candidate not already open into gReadScratch, until the list is full. When the pid matches a connected device, or gShowAllRomBanks is set, it calls AddBankFromData. That allocates fresh storage through AppendEntry and memcpy's the whole BankData across, so each shown bank is read once and then copied once. I want to allocate the BankData first with AllocBankData and read into it. If the read succeeds and the bank should be shown, I hand the buffer to the list. Otherwise I free it. A failed allocation ends the scan, just as a full list does.

The handover needs its own entry point, AddBankTakingData, which frees the data if no entry can be made. To serve it I split AppendEntry into AppendEntryWith, which takes existing data. AppendEntry then wraps it for callers that want zeroed storage. AddBankFromData stays for callers that really do copy.

A test should check two things. A scanned ROM bank ends up with the same contents as before. A bank that is skipped or fails to read leaves no allocation behind.